When an image array handed to the model contains NaN, the converter turns it into an RGB888 buffer anyway. The uint8 result is undefined, and the 0..1 scaling check misjudges the range. Such images should be rejected with a clear ValueError instead.

Today AsRgb888 takes a non-empty array, calls its max method, and uses that value to decide whether the pixels are in the 0..1 range and need scaling before the uint8 conversion. NaN breaks both steps. max can return NaN, and every ordered comparison with NaN is false, so the range test gives a wrong answer. Casting NaN to uint8 is undefined, so the buffer that reaches the runtime holds arbitrary bytes.

I want to catch this before max is called. I ask numpy's isnan for a mask, call its any method, and raise ValueError "Image contains NaN values" if it is true. Failures from the numpy calls or from PyObject_IsTrue are passed on as they are. A single pass over the mask is enough; trying to clamp or replace NaN would only hide bad input. Because the check sits inside the size > 0 branch, empty arrays skip it. Infinity is not handled here. Tests should cover a float array with one NaN, which should raise ValueError, and a normal 0..1 float image, which should still convert the same as before.